Some registered component classes are not assigned to any palette library. These are the numeric input, string edit, keyboard, hex input, selection list and set list controls. They need to appear in the right .bib library: analog input, Strings, or the digital operator controls. Users should be able to find and place them from the palette.

The kExact table maps class names, written in upper case, to library files. The operator-control entries currently stop at the analog switch and button variants. So TBTNUMEINGABE, TBTSTREDIT, TBTTASTATUR, TBTHEXINPUT, TBTAUSWAHLLISTE and TBTSETLISTE have no exact rule. They probably drop through to kParts or a default, and end up in no library or the wrong one. I could write a substring rule in kParts, but names like "EINGABE" or "LISTE" are generic enough to catch unrelated classes. Explicit exact entries are safer.

The numeric input is an analog value control, so it goes in bedien_a.bib. The string editor goes in Strings.bib with the other string parts. Keyboard, hex input and the two list controls are discrete, so they go in bedien_d.bib. The lookup keys are upper case while the registered names are mixed case, so the lookup presumably compares without regard to case; I should confirm that. The EveryRegisteredClassIsInOneLibrary test should list all six mixed-case names with their expected files.